The console's settings page cuts vktcli's catalogue into sections using its own hard-coded list of titles and first-row names. If a catalogue row is renamed or moved, the grouping silently breaks. The catalogue should own its section boundaries, and the build should catch a section that no longer matches its rows.

Right now GroupSettings walks the catalogue and, for each setting, checks it against a local kGroupStarts table of four title and first-setting pairs in an anonymous namespace. When a name matches, it opens a new group. Any rows before the first match fall into "Other". The table duplicates knowledge the catalogue already has. Renaming "ae", "device-info", "network" or "its" in vktcli would merge sections or push rows into "Other", and nothing would complain.

I'm moving the pairs into vktcli as SettingSection, exposed through SettingSections() next to AllSettings(). The console then iterates that list instead, and the loop body stays the same. Keeping a local copy with a runtime check would still leave two lists to keep in sync. Beside kSettings, a constexpr SectionsFollowTheRows can static_assert three things: the first section starts at row zero, every section name exists, and the sections appear in row order. I also need to update the header comment on the console side and drop the local include of <array>.